The embedded preview panel, where a report previews inside a host window instead of its own form, is fragile. It creates a preview window that has no owner and calls into it freely. If that window is freed by anything other than the panel, the panel keeps a stale pointer. The next call to set scroll bars, toggle the toolbar, attach or detach a report, or read the current page, or the panel's own teardown, then touches freed memory. The panel should cope with its window going away first. The embedded preview's basic behaviour also needs a regression test.

Today the `TfrPreview` constructor makes `Window` with `TCustomForm::Create<TfrPreviewForm>(nullptr)`, so no component owns it. The destructor puts `PreviewPanel` and `TopPanel` back under the window and frees it. `SetScrollBars`, `SetShowToolbar`, `AttachReport`, `DetachReport` and `GetCurrentPage` all use `Window` without checking it. Nothing tells the panel when the window is destroyed. If the window is freed first, for instance during application shutdown or by other code that frees forms, every later call dereferences a dangling pointer.

One obvious fix is to give the window an owner, the panel itself. I prefer not to. The destructor has to reparent the two borrowed panels back onto the window before freeing it, and I want that order kept explicit rather than left to component teardown. So I keep the ownerless window and register the panel with `Window->FreeNotification(this)`. I also override `Notification` to null `Window` on `opRemove` for that component. In the destructor I call `RemoveFreeNotification` before freeing, so the panel is not called back in the middle of its own destruction.

With `Window` able to become null, each entry point needs a guard. `SetScrollBars` and `SetShowToolbar` still store their value but return early. `AttachReport` and `DetachReport` do nothing, and `GetCurrentPage` returns 0. `PageShown` goes through `GetCurrentPage`, so it is covered. `Resize` probably touches `Window` too and still needs a look. I'll declare the `Notification` override in the header.

The test should run the embedded path from start to finish. It sets up a host form with a client-aligned panel with the toolbar on, three pages, and a recorded `OnPageChanged`. After `ShowPreparedReport`, both `PreviewPanel` and `TopPanel` should be parented to the panel. Help and exit should be hidden, `WheelStep` should be 3 and the page count 3. Page-down should move the current page to 2 and fire the event with 2. A wheel-down on the host should move the vertical scroll bar by 30. `SetScrollBars(ssHorizontal)` should hide `RPanel` and show `BPanel`. I'll also move the `Display.h` include into sorted order.